The stroke-order numbers on the model characters still read badly in a few ways. Within one character, some numbers are drawn at full size while others have had to shrink a lot, so the numbers do not look like a set. A number that cannot sit by its own start sometimes gets no leader line. A leader can also end close enough to another stroke's start that it seems to point there, or run along a stroke where it is hard to see. Leaders should be drawn clearly and point at the right start. The benchmark and the placer should also agree on when two starts count as one point, so the benchmark's figures match what the placer is aiming for.

At present, Place puts the numbers greedily in stroke order. If some are left away from their start (tier above 1), it places them again with those numbers first and keeps whichever placing has fewer failures. Each number takes the cheapest candidate that is clear of strokes and by its own start, and candidates range over every size in kScales. Nothing ties one number's size to another's, so a cramped stroke can force a tiny number next to full-size ones. I want to keep the existing retry, so I am moving it into a helper, PlaceBothWays, that takes an order and can be run twice.

For size, I look at the numbers that ended up by their start and find the smallest size among them, which is the highest look index. If it is more than kLookSpread steps down, I set a bound, largest_, at that index minus the spread and place everything again. The bound goes in two places: the clear-candidate pass skips candidates with look below it, and so does Repair. The new placing stays only if it fails no more numbers than the first one. Otherwise I reset largest_ to 0, so that SpotOf and anything else reading it later see no bound. I considered forcing every number to one size. That would push many numbers away from their starts for the sake of one tight stroke, so I only cap the spread and let failures decide. Only tier-1 numbers set the bound, because a failed number's size says nothing about what fits. The larger gaps added to kGaps give the size-capped numbers more room to find a spot.

Leaders need a few fixes. LeaderOf currently gives up whenever the ink is within twice the short-of distance of the start, even for a number that is not by its start, and that leaves a stray number with nothing pointing it home. I am adding an always flag. Chosen sets it for tier above 1, and the fallback pass sets it every time. With the flag, the leader is dropped only when the digits practically touch the start. The end point also has to stay nearer its own start than any other start. I clamp shortOf to 0.3 of the distance to every other start, because a fixed 0.02 of the size can leave the tip closer to a nearby start than to its own. When two starts coincide, shortOf falls to zero and the leader simply ends on the start, which is fine.

For crossings, a leader that runs along a stroke is as hard to read as one that crosses it. So besides SegmentsCross, I sample the leader at a quarter, half and three quarters of its length. Any sample within half of kStrokeClear of another stroke's path counts as one crossing for that stroke. I am also raising kCrossCost from 0.5 to 2.0 so crossings actually win out over small distance costs.

The "one point" threshold kSameStart lives only in this file at 0.004. The benchmark uses its own rule, a 0.5 tolerance on the distance. I am replacing both with a shared kNumbersOneStart of 0.005 in the header, used in ByOwnStart and in the benchmark's "nearest" count. The benchmark also reports how many numbers get leaders instead.

Tests should check several things. No tier-1 number's look sits more than kLookSpread above the smallest unless the capped placing failed more numbers. Every tier-above-1 number has a leader unless it touches its start. Each leader's end is nearer its own start than any other. A leader lying along a stroke scores as a crossing. Two starts 0.004 of the size apart count as one point in both the placer and the benchmark.